The log decoders and block download functions take the entire application state, even though they only read the settings, the species list and the device flags and only write the log. That makes them awkward to call from tests, fuzzers and benchmarks. I want them to depend only on what they actually use, while the app and the existing callers keep working unchanged.

Right now ParseLog, ParseQ7RLog, GetVantorpLog and GetQ7RLog each take an AppState&. Inside, they pull state.log out as the thing to fill. Besides that they only read settings (display unit, species per channel), species and device (tick length, ModelKV6). recordTime also reaches through AppState for LogInterval and StartTime. Because of this, the download code has to include the app header, so the logger layer depends on the app layer. I could pass settings, species and device as three separate parameters. That would make every signature long and the function-pointer type in downloadBlocks clumsy. Instead I'll group the three read-only references into a small options struct declared in the download header, and pass the log separately as the only mutable target.

AppState is the only place that has all three pieces. So a one-line helper in the app header that builds the options from a state keeps each call site short: the device-settings download, the fuzz harness, the seed writer and the decode benchmark. The header then includes the download header, which means the dependency now runs from app to logger and not the other way.

Behaviour should stay identical, including the KV6 rule that drops the last record and the RecordCount reset. I'll check that all callers compile against the new signatures. A test should decode a known block through both decoders and compare the output with the existing golden log files.